Answers from rpc/encoded SOAP services cannot be read today. Such toolkits often put independent multiRef values in the body before the operation's answer element, so checking for the expected answer element fails. Accessors may also point to their value with href="#id" instead of holding it, mark missing values with xsi:nil (or the older xsi:null), and name the return value freely. I want these answers read correctly: strings, xsd:int values and string arrays, with clear errors for broken or runaway references and for answers built to blow up memory.

Right now SoapResponse keeps the first element of the SOAP body as Body. Expect compares only that one element against the wanted namespace and local name and throws when it differs. Apart from that, callers get raw nodes and read their text themselves. That works for document/literal answers. It breaks for section-5 encoded answers, where the response element may come after one or more independent values, and where its accessors hold only an href to an element elsewhere in the body.

First I widen Expect so it walks Body and its following sibling elements and returns the first match. The error message keeps naming the first body element. Because the function now ends in Fail without a return, it relies on Fail never returning, which probably holds for an error helper but still needs a look. For references I build an index of every element's plain id attribute once, in the constructor. The index is built from the body node, not from Body, so independent values that are siblings of the answer are found too. I use an iterative walk instead of recursion so that deep nesting cannot exhaust the stack. When ids repeat, the first one wins, because emplace does not overwrite. The map lives as a member named Ids, so the header needs unordered_map.

Value follows href chains. Only references that start with '#' resolve, so an external URL counts as leading nowhere and fails with a message that names the accessor. I could track visited nodes to catch circles, but a plain hop limit, kMaxReferenceHops at 8, catches circles, self-references and absurdly long chains all at once. Real toolkits point straight at the value, so the limit costs nothing. The reported href in that case is the accessor's own reference, which is the one a reader can find.

Nil detection looks for any attribute in a namespace whose URI ends in "/XMLSchema-instance", named nil or null, with a whitespace-trimmed value of "true" or "1". That covers both the 2001 and 1999 schema namespaces. "false" is read as not nil. EncodedString returns empty text for nil. EncodedInt trims XML whitespace and allows one leading '+' but not "+-". It then requires std::from_chars to consume everything into an int32_t, so overflow, decimals, hex and empty text all fail with the same "Ungültige Ganzzahl" message. A nil int has empty text and is refused as well. EncodedStringArray treats nil as the empty array and reads each child through EncodedString. Since many items can share one referenced value, a small answer can expand a lot. So I sum the text sizes and stop past kMaxArrayText, 16 MiB, reporting the limit in MiB.

SoapReturnAccessor takes the "return" child if there is one. Otherwise it takes the first child when its name is not among the declared outputs, because names like "result" or "<operation>Return" are common. It returns nullptr when there is neither. The header comments should describe all of this. The rpc call sites that read answers probably need to move onto these helpers, and that still needs a look.

Tests should pin down the following. Direct text keeps its inner whitespace. A chained href reaches its final value. xsi:nil, old:null="1" and nil="false" behave as described. An array reached by reference contains a referenced item and a nil item, and a plain list and a nil list work too. For ints, surrounding spaces, '+', INT32_MIN and INT32_MAX are accepted, while overflow, "+-1", empty, "1.0", "0x10" and nil are refused with the exact message. References that are dangling, external, circular, self-referencing or ten hops long must throw.